The squish benchmark compares a Delete with squish of a middle line against copying the file twice with `cp` and against `sed -i`. Neither reference flushes its output to the disk, so they mostly measure page-cache copies while a squish also pays for the disk. The ratios make squish look slower than it really is. Dirty data left by setup or by earlier steps can also land in the next timed step. I want a third, fair reference: one copy of the file, flushed to the disk, reported next to the other two and carried into the ratio table.

Today `BM_Squish` builds a master file in a folder. `ShowMiddleLine` reads the middle line's text. Each round then times three things: the squish itself, two `cp` runs of the master into `copy-a` and `copy-b`, and `sed -i` deleting the same line from a fresh copy. An `if` picks the order, which is reversed in the other branch. Medians go into `ours_ns`, `reference_ns`/`ratio` and the `second_` counters, and the label is "cp twice|sed -i". None of these references waits for the disk. A squish has to get its bytes onto the disk, so comparing it only against cache-speed copies says little about how much of the squish's time is the disk's unavoidable share.

The reference I want is one `cp` of the master followed by `sync` on the copy. That is one full pass of the file's bytes through the disk, close to the least a squish must do. I keep "cp twice" and "sed -i" because they answer different questions. This one goes in as a third comparison, not as a change to the first, so existing columns keep their meaning.

Measurement hygiene matters once one step flushes and the others don't. Setup writes the master. If those dirty pages are still pending, whichever timed step runs first pays for flushing them. So I call `sync()` at the end of `ShowMiddleLine`, since a real quote file has long been on the disk. Inside the loop I call `sync()` before starting `cp`, before the new flushed step, and, in `sed`, after the untimed `fs::copy_file` of `edited` but before timing `sed -i`. That way each timed command starts from a clean cache state and is not charged for an earlier step's writeback, especially the flushed step's. The squish lambda's own setup still needs a look to see whether it leaves dirty data before its timer starts.

For order, I add the flushed step last in one branch and first in the other, so it gets the same alternation as the rest. The number of rounds stays at 5 from 100 MB up and 9 below. I remove `copy-a` after each flushed run so later steps and the disk space check aren't disturbed. The existing check that `PELM.DAT` shrank by the line's text plus two bytes stays.

Reporting: the label gets a third part, "cp and sync", built with the same `Label` helper, and I add `third_reference_ns`, `third_ratio` and `third_reference_MB_per_s`. The throughput uses the file's size once, since only one copy is made, unlike the doubled bytes for "cp twice". The ratio table tool currently reads at most two label parts with prefixes "" and "second_". It has to accept a third with "third_", or the new column is silently dropped. Its memory special case stays tied to the second slot.

To test, I'd run the benchmark at a small and a large size. Then I'd check that the label has three parts, that the `third_` counters are present and positive, and that the table shows the new row. I'd also expect "cp and sync" to be no faster than a single cached copy, and the other medians shouldn't be inflated by leftover writeback.